Several parts of the HTTP code each keep a private copy of the same two small helpers: one that strips spaces and tabs from the ends of a field value, and one that rejects values containing CR, LF or NUL. The message code, request code, cookie parsing and WebSocket compression negotiation all do this independently. The copies can drift, so a header value accepted in one place could be rejected in another. There should be one shared definition of each rule, used everywhere, so that header-value checking and trimming behave the same throughout the HTTP stack.

In this file, the anonymous namespace holds its own `trimOWS`, which strips leading and trailing spaces and tabs and returns an empty view when nothing else is left. It also holds `isFieldValue`, which uses `std::none_of` to reject any CR, LF or NUL. `isFieldValue` guards four places: `setHeaderFieldValue`, the status-reason check in `serializedMessage`, the whole status line in `parseStatusLine`, and each header line in `parseHeader`. `trimOWS` handles folded continuation lines. The request code has a byte-for-byte equivalent named `isSafeValue`, and the cookie and compression code each carry an identical `trim`. That duplication is the whole problem; nothing here is wrong today.

I am moving both rules into the shared HTTP helper file in `platform`, next to `isHTTPToken`, and pointing every caller at them. I could instead keep the local copies and make them forward to the shared ones. That would still leave two names for one rule. This file's helpers also live in an anonymous namespace, probably nested inside `platform`. If I kept a local `trimOWS` beside a `platform::trimOWS`, unqualified calls would become ambiguous. So the local definitions go, and the call sites use the shared versions by name. I still need to check that this file includes the header that declares them.

The shared value check uses `find_first_of` over a three-character `string_view` built with an explicit length of 3. That length is what makes it include NUL. Written as a plain literal, the view would stop at the embedded NUL and silently stop rejecting it. With the explicit length, it matches the old `none_of` test on CR, LF and NUL. The shared trim is the same algorithm as before, including the empty result for an all-whitespace value. So behaviour in this file should not change at all.

The tests should pin that equivalence. `setHeaderFieldValue` must still refuse a value with an embedded NUL, CR or LF. Serialization must still yield empty bytes when the status reason contains CR. `parseStatusLine` and `parseHeader` must still reject lines carrying NUL. A folded header continuation must still be trimmed, and a whitespace-only continuation must still trim to nothing. Matching cases through the request code's `setValue`/`addValue` and through cookie parsing would confirm that all callers now agree.